Chemical-element senses whose gloss carries a trailing clause after a semicolon, such as "a metallic element; is silver-white in pure form", are not recognized as naming one thing. For plural answers they therefore stay in their original place instead of going last. They should be demoted like "a heavy ductile magnetic metallic element" already is.

NamesOneThing treats a definition as one-of-a-kind in a few cases. One is when its first word is longer than five characters and ends in "ing". Another is when the whole definition ends with " element". Many element glosses add extra description after a semicolon. Those no longer end with " element", so the check misses them, and DemoteSingularSensesTest's plural ordering leaves them among the ordinary senses.

The fix is to run the " element" test on the part before the first semicolon, not on the whole string. If there is no semicolon, find returns npos and substr gives back the full definition, so existing glosses behave as before. I'll leave the "ing" check on the first word alone. I'll also extend the OneOfAKindSensesGoLastForPlurals test with a semicolon-bearing element gloss marked true. The test should expect that gloss at the very end, after the plain metallic element, so its relative order among demoted senses is pinned as well.